Importing buyers from a spreadsheet can show long whole numbers, such as a taxpayer number or a bank account stored as a number, with their last digits changed, as if rounded to 15 significant digits. This should not happen for numbers below 2^53, because the file holds them exactly. Every digit should be kept in the imported text, for both .xls and .xlsx files. The tests can only prove this once they are able to write .xlsx files as well as .xls ones.

The test fixture can build an old-style .xls workbook in memory and save its bytes. It has no way to produce an .xlsx file, so the import's .xlsx path cannot be tested with real numeric cells. I want a test that imports a buyer row with 9007199254740991.0 and 6222020200012345.0 as numbers from both formats. It should find exactly those digit strings in 纳税人识别号 and 开户行及帐号. Writing the OOXML zip by hand in the fixture would be a lot of code, so I'll use libxlsxwriter. It needs a build link that still has to be checked. The new part is a static saveXlsx taking a path, a sheet name and the same Rows the .xls builder takes.

Each cell is written by its QVariant type. A QString becomes a string, a QDate becomes a datetime with a yyyy-mm-dd format, and an invalid value leaves the cell empty. Anything else goes in as a double. The path goes through QFile::encodeName so Chinese names like 账号.xlsx work, and the sheet name is passed as UTF-8. If workbook_close does not return LXW_NO_ERROR, it throws the same "cannot write" error that save uses. The import's number-to-text conversion for whole values probably still needs a look in both readers.